When the main thread saves while a background save is still encrypting its snapshot, the main-thread save stalls until that encryption finishes. Saving from the main thread should only ever wait for an actual file write in progress, so the UI stays responsive, and the ordering of saves must be kept.

Today `SaveCoordinator::Write` takes `writeMutex_` first. Under that lock it checks `snapshot.Sequence` against `lastWritten_`, calls `encode_` on the text, writes the bytes with `AtomicFile::WriteAllBytes`, and then updates `lastWritten_`. Encoding is the slow part, so a background write holding the mutex makes a main-thread `Write` block for the whole encryption, not just the file write. I'll call `encode_` before taking the lock. Encoding depends only on the snapshot's text, so it needs no shared state. The sequence check, the file write and the `lastWritten_` update stay together under the lock. That matters: if the check were split from the write, an older snapshot could overwrite a newer one.

The catch is that a stale snapshot now gets encoded before it is rejected, which wastes some work but still returns false correctly. Running `encode_` from two threads at once is new, so I'll check that the encoder is reentrant. The header comment should say the wait is for a file write in flight. A test should start a slow-encoding background write, then show that a main-thread `Write` finishes first and that the background write then returns false and leaves the newer file in place.